Right now, a conversion whose input fits in a double but whose result does not (for example, 308 nines converted from Celsius to Fahrenheit) does not raise an overflow. The user sees "inf" or "nan" instead of a number. Results beyond the double range should be refused with the same overflow error the user already gets for an input that is too large.

At present, SingleText and FormatNumber handle a non-finite value by writing it as a word, "inf", "-inf" or "nan", through NonFiniteText. The comment there says such values never come out of the window arithmetic, and that is not true. The input is read and range-checked on its own. About 1e308 passes that check, and scaling it from C° to F° or K° to F° carries it past the largest double. The result is infinity, and it reaches the user as text. Checking every conversion site one by one would spread the rule around. Refusing non-finite values in the formatters covers every path in one place, and it raises NumericErrorKind::Overflow, the same error the reader raises.

For the tests, ConvertText needs cases that must throw error number 6: 400 nines, 308 nines under C→F and K→F, and a negative 308 nines. The last case checks that negative infinity is caught too. The formatter tests and fuzzers that expected the words now have to expect the overflow error for infinities and NaN. The fuzzers also have to require that finite values are never refused.